The package test that runs the installed programs without the build tree checks the bridge tool's administrator query only as root. It never shows that a printer administrator who is not root also gets TRUE, or that an ordinary user gets FALSE. Because of that, a service that answers TRUE for everyone, or only for root, would still pass. The test should run the query as root, as an unprivileged user in the printer-administrator group, and as that same user with no groups, and expect TRUE, TRUE and FALSE. Where that group or user doesn't exist, it should still run the root case.

Right now the test creates a single runtime directory under scratch_, chmods it to 0700, and runs the installed bridgetool with hvPListIsAdminProfile_XPC against root's profile plist in the prefs folder. It passes VN420P_ROOT and XDG_RUNTIME_DIR and expects the output to be exactly "hvPListIsAdminProfile_XPC=TRUE\n". That only tells me root is treated as an admin. The real point of the check is to separate printer administrators from everyone else, and a service that answered TRUE unconditionally would pass. I want both sides covered.

My plan is a small table of cases, each with a user, a groups argument and an expected reply, looped over. Root keeps its current expectation. If getgrnam("lpadmin") and getpwnam("nobody") both resolve, I also run nobody twice: once with its supplementary groups set to lpadmin's gid, expecting TRUE, and once with groups cleared, expecting FALSE. To switch identity I prefix the command with setpriv --reuid, --regid set to the user's primary gid, and the groups flag. I don't write a fork/setuid helper in the test because the command line already goes through isolated(), and a prefix keeps it a single string. The includes also change: the code needs pwd.h for getpwnam and vector for the table. The signal, spawn, wait, chrono and thread headers probably served code that is no longer in this file, so I remove them. It's worth checking that nothing else here still uses them.

Each case gets its own runtime directory, named from the user plus the groups string, so a service started as root never shares a socket folder with one started as nobody. The directory has to belong to the user the case runs as, so I chown it to pw_uid/pw_gid and assert that the call succeeds before the chmod to 0700. If I didn't, nobody could not create its socket there. The profile path also follows the user ("<user>-VN420P-profile.plist"). Whether nobody can write into the prefs folder that postinst made, and whether the service can really tell lpadmin membership from the supplementary groups, still needs checking against the service and postinst. The expected TRUE for the lpadmin case depends on both.

For edge cases: on hosts without lpadmin or nobody the loop runs only the root case, which is no weaker than today. I assert that getpwnam succeeds inside the loop, so a missing user gives a clear failure instead of a null dereference. The root case has an empty groups string, so no setpriv prefix is added and it runs as before. setpriv has to be present on the test host, and that is probably true where these package tests run.

The expectations to pin down are exact output equality for each case: TRUE for root, TRUE for nobody with the lpadmin gid, FALSE for nobody with cleared groups. The failure message includes the user and groups so a mismatch points at the right case.